The game file dump has two faults. Its FEN lines seem to take the move number from the record's move-number byte, which wraps past 256, and may not give the real half-move clock. A game played on from move 255 then shows wrong full-move numbers, and the clock since the last capture or pawn move can be wrong. Text fields are also printed raw, so a hostile file can put control bytes such as ESC c on the terminal and reset it. The dump should print correct FENs at any move number and show control characters escaped, not raw.

The FEN lines in the dump probably come from each position record as stored, with the full-move number read from a single byte. Past 256 that byte wraps, so the printed number goes wrong. The half-move clock is probably not tracked across the game either. Other parts of the game now count plies since the last capture or pawn move, and the history knows a start clock. The dump should do the same: start from the first position's full-move number and clock, and count forward move by move. A capture or pawn move resets the clock. Black's move increases the full-move number. Nothing should depend on the stored byte. A good test is a bare-kings game starting at "b - - 0 255" with four king moves. The expected FENs are "w - - 1 256", then "w - - 3 257", then "b - - 4 257". The sample game should also show "b kq - 1 5" after castling, which pins down clock counting in an ordinary game.

The second fault is the text fields: the server and client names and the comment lines. They are copied into the dump as they are. Anything a file holds goes straight to the terminal. I want these fields quoted, with control bytes written as escapes like \x1b. Normal UTF-8 letters such as the "ó" in "Szabó" must pass through unchanged, so only control characters are escaped, not every non-ASCII byte.

To test the escaping, I build a file with the server name "Xc" and overwrite the X with ESC. The dump must then contain no raw ESC byte and must show the name as "\x1bc".